The QX-61/3 meter line has no statements of its own. Its objects show their own texts in the data viewer, but the hourly statement, the daily statement with its day rows, "Итого" row and footer, the consumption texts, the period and day summaries, and the report captions and legends all come from the generic QX61ModifM02 behaviour. That behaviour does not read the line's hourly and daily 'M' records. The line needs to produce these statements from its own archive, so the reports for these meters are correct. This includes the one-channel 411/04 variant, which has no second channel.

Right now QX613Base only adds the predicates (IsColdWaterScheme and the others) and the data viewer's texts: parameter names, grid captions, and the extra fields of the 'M' record. The header comment says it directly: statement builders, report captions, legends and the day operating-time store come later, and until then the object answers with QX61ModifM02's. So every statement hook falls through to the parent. The parent knows nothing about the 'M' record layout or the error categories Tmin, Tmax and Tdt.

I will override the whole set of statement hooks on QX613Base. That covers BuildHourStatistics, FormatHourRow, FormatHourSummary, ClearTotals, BuildDayRow, BuildTotalsRow, BuildDailyFooter, the footer and totals value formatters, BuildConsumptionTexts, the two work-time summaries, and SaveDayTrabValues/RestoreDayTrabValues. It also covers GetMCaption, GetMassPerHourCaption and GetErrorCategoriesText. That is a lot of code for one translation unit. I will keep the declarations in this header and split the bodies by topic into construction, texts, captions, hours, days and summary files. The header comment will become a map of those files. The Close411_04 variant then only needs to wrap each base call in its SecondChannelForcedOff guard and blank T3.

Two design points matter more than the rest. First, a day row sometimes has to correct a day's operating-time counter, when it runs k/256 h short of a full day, and later rows of the same pass need to see the corrected value. I do not want to write that back into the archive records, because the data viewer and any later pass should see the readings as read. So the corrected values go into a private map keyed by daily record index, and ClearTotals drops it at the start of each pass. Second, SaveDayTrabValues needs somewhere to keep counters per day from a first day. A small struct holding the first day, a value vector and a saved flag vector is enough. Restore writes back only the days that were actually kept, whatever period it is asked for, and then discards them.

Finding the 'M' record for an exact stamp happens for every hour and every day. I will use a binary search when the store is in time order and fall back to a linear scan otherwise. Checking the order is itself linear, so I will cache the answer per store through one pass, valid while the record count stays the same. That gives separate caches for the hourly and daily stores.

There are several edge cases the day and hour code has to handle. A day with no record produces one "Отсутствуют данные суточной статистики" message and zero texts. A missing predecessor is bridged by the earlier record, with the error time capped at 24 h. The very first record has no increments and shows its own hours. When all 24 hours are recorded, temperatures and masses come from the hours rather than the daily record, even if the daily temperatures are out of range. Hourly gaps are bridged by the record before the gap. Hours after the newest record count as absent but do not produce missing-hour messages unless a report is in progress. A one-channel meter derives its return temperature from the mass. For scheme 3, p3 on a day row is the reading divided by 24.

The tests should pin down each of these cases with concrete numbers: the message texts, the "0.000" and "0.00" formats, FooterRowDays, FilledHourCount, HoursAfterLastRecord and NoWorkHours. They should also cover the gap arithmetic for mass, heat and error seconds, and the Close411_04 overrides blanking T3.